The VRML dump writer keeps its output file and indentation level in process-wide globals, so only one dump can be in progress at a time. Two dumps running at once, or a dump that starts while another is half done, write into each other's file and corrupt each other's indentation. We want each dump to carry its own output state, so separate dumps cannot disturb one another. Beyond that, the output of any single dump should be exactly what it is today: the same lines in the same order, with the same tabs.

Right now every writer in this file reaches for shared state. dumpPrintf builds a line with one tab per dumpIndentLevel and writes it to dumpFile when that file is non-null. Callers open and close blocks by incrementing and decrementing dumpIndentLevel themselves. zmDumpScript, zmDumpAttributes, zmDumpLeafAttributes, zmDumpEventHandler and the sporadic and periodic task writers all work this way, and the task writers go through the local dumpTasks helper. None of them take any parameter for output. Where the text goes and how deep it sits is decided entirely by those two globals.

That is the whole cause. dumpFile and dumpIndentLevel are defined once at file scope next to dumpPrintf, and zmSFdumpFileOpen, zmSFdumpFileClose, dumpInit and dumpTerminate all touch the same instance. Starting a second dump swaps the file out from under the first, and an unbalanced indent in one dump shifts the other. It also makes these writers awkward to test on their own, because a test has to set globals before and after each call.

I'm going to bundle the file and the indent into a DumpContext that holds a file and an indent, and pass it by non-const reference as the first parameter of every writer. Giving each thread its own copy of the globals would be lighter on call sites, but it only solves the problem across threads, and it hides the dependency. Passing the context explicitly also covers two dumps interleaved on the same thread. Using a reference instead of a pointer means no writer needs a null check. The file pointer inside the context can still be null, and dumpPrintf already treats that as "write nothing". zmSFdumpFileOpen sets it to null when the name is empty, so that behaviour carries over unchanged.

The change cascades everywhere. dumpPrintf, dumpAbs2UrlOfFileName, zmDumpWrapType, zmDumpNodeBegin and the RT stack helpers (dumpSetFrame, dumpClearRT, dumpPushRT, dumpFreeRT, zmDumpLocalRT, dumpUndoLocalScale) all gain the parameter. The RT stack probably moves into the context too, but I still need to confirm where it lives. The inline frame helpers thread the context through: dumpExtensionBlock, dumpInFrame, dumpObjNode and dumpChildren, which recurses into zmDumpZmObj. The lambdas in the texture writers capture by reference, so they pick up dump for free. The declarations in the shared header must match, and every entry point that currently opens a dump has to create a context and hand it down. I still have to check that no caller elsewhere reads dumpIndentLevel directly.

Output has to stay byte-identical. Each text, including the odd spacings like "scriptType  %s" and "filename   ", stays as it is. So do the order of fields and the warning paths that skip a line when scriptTypeWord returns null. The indent is still clamped at zero when it goes negative. Every increment of dump.indent must still be paired with a decrement before the closing brace. Any pair I miss while converting would shift only the rest of that one dump, so a mistake like that is easy to overlook.

For tests, I'd write the same scene through the new path and compare it line for line with output captured from the old code. Attributes, event handlers and both kinds of task should all be present, so the nested indentation gets exercised. I'd then run two dumps that alternate calls on separate contexts and separate files, and check that each file holds only its own lines at the correct depth. A final check: a context with no file writes nothing and doesn't crash.